The parameterized search tests only exercise the index-order scan and the heap. They never run the bounded search the way it behaves on small graphs, where awake vertices are kept in a bit set as dijkstraS_T does. Every existing case should also run in that mode, so its choices are checked against dijkstraS_T.

Right now BuscaLimitada takes one integer parameter. SetUp saves maxVarredura and overwrites it with that parameter, and TearDown restores it. The suite is instantiated with 0 (heap from the first vertex) and 6 (scan a few, then move to the heap). The search is gaining a bit-set path that reinicia turns on whenever count is at most maxContagemBits. That global defaults to 1024, so the small random graphs in these tests would probably all land in bits mode. The existing 0 and 6 cases would then stop testing the heap and the scan at all.

So the fixture has to control maxContagemBits too. I reuse the single int parameter rather than switching to a tuple, and add -1 as a new value. For -1, maxVarredura stays at the saved default and maxContagemBits becomes 1 << 30, so every graph uses bits. For 0 and 6, maxContagemBits is set to 0, which keeps them on the heap and scan paths "as on big graphs". TearDown restores both globals, so no later test inherits the values. The tests should pin down that all three modes choose the same predecessors as dijkstraS_T.